The model and skin installers each carry their own private copy of the same small progress observer that forwards finished-entry and within-entry byte counts to the install host. The model installer also has its own copy of the "packs in choosing order, consecutive repeats collapsed" walk, which the chosen-list code already does before sorting. These duplicates can drift apart. I want one shared progress forwarder used by both installers, and one definition of the pack walk shared by the install and the chosen list. Install behaviour should stay the same.

Today the model installer defines `ToHost` in an anonymous namespace. It forwards `EntryDone` to `host.done(bytes)` and `EntryProgress` to `host.within(bytesDone)`. The skin installer defines `SkinProgress`, which is line for line the same class under another name. The model installer also has `packsToRead`, which keeps the first pair's pack and every later pack that differs from the one before it. `ChosenListItems`, in the chosen-pairs code, runs the identical loop and then calls `SortForList`. So there are four small copies of two ideas.

I'll move the observer into a shared header, probably `core/install/hostprogress.h`, as `HostProgress`, and have both installers use it. Neither call site needs anything beyond those two overrides. For the pack walk, I'll pull the unsorted loop out of `ChosenListItems` into a named, declared function next to it, `PacksInChoosingOrder`. `ChosenListItems` becomes that function plus the sort, and the model installer calls it directly. That puts the definition beside the list logic it mirrors, instead of leaving the chosen-pairs code depending on an installer helper. Both install passes, counting and extracting, iterate the same list, as before.

Edge cases are unchanged. An empty pair list yields no packs. A pack chosen again after a different one appears twice, and the install reads it twice. The sorted list also shows it twice, as its comment says.

Tests should pin down `PacksInChoosingOrder` on an empty list, on runs of repeats, and on an A, B, A sequence. They should also check that `ChosenListItems` equals the sorted result of that walk. A progress test with a fake host can confirm that `done` and `within` receive the byte counts unchanged.